The connection dialog repeats, step by step, the work of pointing the one connection at a host and account, and of copying its edits into the server file values. The same sequence also exists where the connection is re-pointed from the file. These copies can drift apart. Both paths should share one definition.

Right now Button1Click disconnects the main connection and sets host, user, password and protocol from Edit1, Edit2, Edit3 and ComboBox1, then connects. Button2Click copies the same four edits into a db::ServerFileValues by name and saves it. repointFromServerDb does the disconnect, set and connect sequence again, with the values it reads from the file. I plan to pull the set-and-connect steps out of repointFromServerDb into a db helper that takes a Connection and a ServerFileValues. The dialog then builds its values once in a private const method, and both buttons use that method.

repointFromServerDb still has to disconnect before loading, so the connection is closed when the file cannot be read. The helper disconnects again after that, which is probably harmless, but I should confirm it. The method builds the values by aggregate initialisation, so the brace order (host, password, user, protocol) has to match the struct's field order. I need to check that. The header now includes the settings header. readError() has no callers left that I know of, so I can drop it and keep m_readError. Other users still need a look. A test should pin down which edit maps to which field, both in what gets connected and in what gets saved.